Sample records for the sales-situation programs (73, 174, 773, 1073, 2073, 3073) come out without their sales-situation answers when the key file lacks that program. At start-up such a program gets an empty key, so no answers are written. Program 73's key should be used instead, as it already is when no key exists.

Today PutScores looks up keys(p) and falls back to keys(kSalesSituationProgram) only when the lookup returns nullptr. Start-up registers an empty TTEKKey for any program missing from the key file, so the lookup returns a non-null key with no frames. The fallback never runs, and PutSalesSituation gets called with a key that has nothing to answer. The answers end up missing instead of coming from program 73. Checking the key's FrameCount() and treating zero frames the same as a null key fixes this in one place. Doing that is simpler than changing start-up's registration, which other code may rely on. I apply the same check to the fallback key too, so an empty program-73 key also writes nothing.

The existing test cases have to keep passing. A program 1073 with only key773 still gives no answers, and 3073 with no keys gives none. New cases should cover an empty 1073 key alongside key73, which should answer, and an empty 1073 key alone, which should not.